The CDDB test server and the web test server each keep a private copy of the same socket plumbing. Each has its own "send all bytes" loop and its own "read the request" loop, and the two have already drifted apart. The web server's reader stops at the end of the headers and ignores any body. We want one shared way for the loopback test servers to read a whole request and write a reply, so fixes land in one place.

Right now the CDDB test server has an anonymous-namespace sendAll, which returns false once send fails or returns zero. It also has readRequest, which gathers data until it sees the blank line plus as many body bytes as Content-Length announces. It stops at 64 KiB or when poll times out after 5000 ms. The web test server has a void sendAll and a readHead that stops at the first blank line and ignores any body. Both files also pull in the same set of socket headers. The header that declares the loopback listener is already where every test server gets its socket setup, so I'm moving sendAll and the body-aware readRequest there as inline functions, along with the poll, cstdlib and string_view includes they need. I keep the bool return because the CDDB server's version returns it, and the web server can ignore it.

With that done, this file loses its local copies and its own system includes. That probably relies on the test server header reaching the listener header. The web server switches from readHead to readRequest. For a GET with no Content-Length the result is the same, because the loop stops once the blank line has arrived, and targetOf only looks at the first line. A test should check that both servers still answer their existing requests, and that a POSTed CDDB command with a body still arrives in full.